The FTP client can store, size, rename and remove remote files, but it cannot read a stored file back or list the working folder. We need both: reading a byte range to check what a transfer left behind, and listing the folder to prove that data connections work, over FTP and SFTP alike.

The transport interface offers put, size, rename and remove, and FtpClient forwards each one to the chosen transport. There is no download or listing. The FTP transport, a class built on curl, already has perform and run for transfers that go up. FtpClient now declares read and list and forwards them to the transport, so the curl-based FTP transport has to implement both. It does a REST and RETR for a byte range and an NLST for the names. Both go over a data connection in the chosen mode.

A read that stops before the end of the file has to end the connection, because FTP has no other way to stop a download early. I add a receive helper with an endsEarly flag so that case is known and not reported as a failure, since the next request will need a new login anyway. I add a raiseReceive helper, marked [[noreturn]], that turns a failed code into the right error for both reading and listing. When the server refuses to hand out a file, that error should probably be FtpReadRefused. I do not reuse run here because it treats any early end as an error.

Tests should cover a read from a nonzero offset, a read past the end of the file that returns fewer bytes, a negative length that reads to the end, and a refused RETR. They should also check that a listing comes back and that a request made after a truncated read logs in again.